The main window's "Select and Modify Keys" and "Advanced Options" pages have no controls yet, and ticking a key's check box does nothing. Users cannot select keys, pick a template key, set the key spacings or alignment, or reset those settings, and keys never appear on or leave the layout window. The window's caption also never names the open file. The wanted outcome is that both pages work and that the key boxes add and remove keys in a sensible tab order. New and Open should clear the keys, and the caption should show the current file in parentheses.

Right now the form declares only the tab strip, the key check boxes and the picture containers. chkKey_Click is an empty stub that ignores its index. RefreshSpacingLabels is a private, empty stub, and the constructor builds only the menus and the generic pages. So nothing on the two pages can be clicked, and ticking a key has no effect on the layout window. The designer is gaining mouse editing, ToggleKey and TakeSnapshot, and those need matching controls and entry points on this side.

I'm declaring the controls as members, next to the existing ones. For "Select and Modify Keys" that is the Selection and SelectionAll toggles and a two-way optTemplate. For "Advanced Options" it is the spacing labels, hscSpaceX and hscSpaceY, the three AutoSpace choices (automatic, manual, with protection), the near/far labels with sldNear, and cmdReset. Each control except the labels gets a handler named after it, in the same style as chkKey_Click. The two pages are built by their own private BuildSelectPage and BuildAdvancedPage, which the constructor calls after BuildPages. That keeps each page's wiring in one place instead of growing BuildPages. The two selection toggles probably affect each other, so BeginSelectionToggle takes the toggle and the other box. SnapshotSelectedGroup probably records the chosen group before a change so it can be undone.

Several operations have to be public because the designer and the file commands call them. AddToTabOrder and RemoveFromTabOrder keep the layout window's tab order in step as keys are ticked. VisibleKeyWithTabIndex returns -1 when no visible key has that index. ResetKeys takes a flag because New also puts the layout window back to its start-up size, while Open does not. RefreshCaption appends the file name in parentheses only when there is one. SelectDesignModeOption stays empty until display modes exist. RefreshSpacingLabels moves to public, and its stub leaves this file, so its real body needs to live elsewhere. The same goes for chkKey_Click, whose stub I'm removing. PlaceNewKey and RemoveKey stay private helpers behind the check boxes.

Tests should pin down a few things. The caption must read plain when there is no file and include the file in parentheses when there is one. After ticking keys in some order and unticking one, the remaining keys must keep consistent tab indices. VisibleKeyWithTabIndex must give -1 for an unused index. ResetKeys with the flag should restore the window size, and without it should leave the size alone.